When the error-buffer watch fails to read, the request table still colours each slot with the health from the last good read, as if that were current. The diag tab's own buffer rows show no health colour at all. A request edited after its slot was read also keeps the old colour, though that health described different settings. The aim is for stale or unknown health to look unknown: grey, with the last read state in the tooltip. The diag rows should carry the same colours as their requests, and an edited row should lose its colour until the next read.

Today a watched buffer's slot health is published only after a good read. When a read fails, `take` records the problem for the status bar and moves on, so the slot health from the previous round stays published and the UART tab keeps drawing it. When a round stops at its first failure, the buffers after it are skipped with a break and keep their old health too. The diag grid's notes only highlight rows that changed in the last read. `slotHealthNote` matches rows by slot number alone, so an edited row keeps its colour.

My plan is to keep the last read state and mark it as not known, not clear it, so the tooltip can still say what was last read and why it is unknown. `SlotHealth` gets a reason field plus a `mark()` that returns `Unread` whenever that reason is set. Failed and unreached buffers are both marked this way. On each health change, the UART tab snapshots its rows and shows a row's mark only while the row's cells still match that snapshot. The diag notes read the same slot health for column 0 and repaint on `slotHealthChanged`. The documentation screenshot struct initialisers need the extra member.

The test should check four things. The diag mark matches the request mark. Editing request row 3 clears its mark while row 2 keeps its own, and row 3 comes back after the next read. A silent fault turns both marks grey and gives a tooltip naming the failure and "Last read: No error". Once reads recover, both marks go back to NoError.